The year table is read in several ways. The month setup walks the raw lines, while the "<<"/">>" year buttons use a separate year-start table. The two can disagree about the same file. All readers should take the table from one model, indexed by Jewish year, so that they agree.

Today YearMoveTarget in this header takes a YearStarts, which comes from engine/year_starts.h. Form1::MoveYears builds it with YearTableFile from RHDatesFile. Meanwhile the month setup searches the same file line by line through SearchYearTable and the YearTableLines struct. That means two parsers and two notions of which line counts, e.g. duplicates and garbled lines. I fold both into one YearTable in engine/year_table.h. It offers FromText, StartOf, YearOf and Starts, and ReadYearTable returns an empty table when the file can't be read. I prefer this over keeping YearStarts as a wrapper, because one model means one rule.

Here only the include and the parameter type change, plus the comment now saying `table`. The body still asks StartOf for the target year and the next one. The callers in Form1 and the tests switch to ReadYearTable and YearTable::FromText. Tests should check several cases. A move by one year lands on the right date. A target whose following year is absent gives nothing. A missing file gives nothing. A distance between starts that is no valid year length is refused.